A grid or value list ignores a click on the cell that is already current. Apps that react to a cell being chosen by the user, such as a value list picking a key or value, get no OnSelectCell in that case. They expect the event on every user click on a data cell, as the original grid fires it. The exception is when the grid is in editing mode, where the click only opens the editor. A click on the title row should still choose nothing, and setting the current row from code should stay silent.

Today the grid learns of user moves only through the table's current-cell change, which goes through UserMoved and FocusCell. A click on the current cell changes nothing in the table, so no selection is reported. I plan to handle WM_LBUTTONDOWN in TCustomGrid::DefaultHandler. Before passing the message on, I find the cell under the mouse with a new CellAt helper, which maps the point into the viewport and converts the table row with GridRowOf. I note whether that cell equals FCol and FRow. After the inherited handling, and only if the click was on the current cell, I call SelectCell. I could hook the table's clicked signal instead, but that would probably also fire for moves that already select through FocusCell and report them twice. Checking before the inherited call avoids that.

Edge cases: fixed rows and columns must be excluded, so a title-row click selects nothing. With goEditing set, the click only opens the editor. A click on the key column of the current row is a real move and selects 0,1 through the existing path. The tests should pin all of these cases. They should also check that SetRow to the current row by code fires nothing.